In dual-head setups, the merge pairs the two heads' batches only by when each batch's start reaches that head's reader, and by the heads' own counts. It never learns when the application actually issued a start through the measurement API. When network timing blurs the arrival moments, it has nothing else to check against. I want every start issued through the measurement exports that the sensor accepts to tell the merge which head it was for and when it was issued. The merge can then use the gap between the two heads' starts as a hint when pairing. Starts that fail must report nothing.

Today, HVQ5_StartMeasure, HVQ5_2_TriggerOneBatch, HVQ5_2_StartMeasureWithCallback (when noStart is 0) and HVQ5_2_StartBatchRollData each start the sensor the same way: they call write(controller, kStartRegister, 1) inside a deviceStatusCall lambda and act on its status. Nothing leaves that path except the status code. The dual-head merge sees only what arrives later: the start stamped when its bytes reach the head's reader, and each head's own count. The pairing rule treats these as witnesses that check each other.

What is missing is the application's side of the story. When both heads are started through these exports, the time between the two start writes is a good guide to how far apart the two batches' arrival stamps should be. The manager is gaining merge_start_called(id, at) for exactly this: the merge takes that gap as a hint. The exports are the one place that knows which id a start was for, and when it was issued.

I'll put the start write behind one small helper, writeStart(id, controller). It reads std::chrono::steady_clock::now(), does the same register write as before, and if the status is not a failure it reports to sdkManager().merge_start_called(id, at). It then returns the status unchanged, so every caller keeps its existing checks: HVQ5_RC_COMMAND_FAILED where that was returned, the raw status where that was. I take the time before the write, so the stamp marks when the command was issued rather than when the write returned. That also matches the steady_clock type the reader's arrival stamps use.

I'm not stamping inside write itself. That function also writes kStartModeRegister and other registers, and only the start matters to the merge. I'm also not stamping on the manager side, because that moment is already covered by the arrival stamp. A failed write reports nothing, because a start that never reached the sensor would mislead the pairing.

The lambdas must now capture id, since until now they did not need it. In StartMeasureWithCallback, a nonzero noStart still writes no start and so reports nothing. Two points still need a look. First, the report happens inside deviceStatusCall, so I have to check that merge_start_called, which probably takes merge_mutex, can't deadlock against whatever that wrapper holds. Second, I need to confirm the call is harmless when no merge is installed, or when the id is not one of the merged heads. Other start paths, such as HVQ5_Trigger, and whether HVQ5_2_StartIOBatchRollData writes a start of its own, should be checked so that no start path through the exports is missed. This file also needs the <chrono> include.

Tests should pin down four things. Each of the four exports reports exactly once, with its own id, when the start write succeeds. A failing start write reports nothing and returns the same code as before. StartMeasureWithCallback with noStart set reports nothing. The reported time is not later than the write itself. It is also worth checking that StartMeasure still sets measurementStarted and still returns the legacy status of the idle start-mode write.